When a button press's release goes to another window, the UI receives a cancel event, but today that cancel is not treated as the button ending. The button stays held in the root's state, and the pressed control never learns the press is over. A cancel should end the press as if it were released elsewhere: the pressed control gets a leave, with no up and no click, even if the pointer is still over it.

Today applyPointerEvent changes the button field only for Press and Release, so a Cancel leaves it showing the button down. routePointer therefore never reaches its release path for that button. pressed_ keeps the control, owner_ is probably never freed, and the pointer likely stays captured. Making Cancel set the field the way Release does lets the existing release path run. But that path sends MSG_UP and MSG_CLICK and records double-click timing whenever the hit control is the pressed one, which is wrong for a cancel. So I keep a member, cancelled_, set to the cancelled button only while that event is routed and reset to -1 right after. The release path then takes the "released elsewhere" branch when i equals cancelled_. I prefer this to a separate cancel path because owner_ and pressed_ are still cleaned up in one place.

In that branch, when hit is pressed, I must not send MSG_ENTER straight after the MSG_LEAVE. The case where hit differs stays as it is. I should still check how a cancel behaves for an ignored button. Tests should cover a cancel over the pressed control (leave only, no up or click, no double-click recorded, press cleared), a cancel over another control (leave then enter, as before), and a later press working normally. The header comment also needs to describe this.